After a manual restore, the old working data is kept beside the database under a "before-restore" name, but the user is never told where it went. Earlier kept copies also pile up forever. A restore or copy that is killed partway can leave partial files, staging files, extra names of the working file, and temporary folders behind. Today nothing removes these.

The wanted outcome:
- The success message says where the data from before the restore was kept.
- Only the latest before-restore copy remains. Every damaged copy stays.
- Whatever killed runs left is cleaned up on the next start or restore.
- Folder copies skip kept-aside files.

Right now `restoreDatabase` stages the backup under a partial-copy name and keeps the working file under a second name. It reports the kept name through `keptAs`, but the dialog just shows "数据恢复完毕！ ". I'll add `restoredText(keptAs)` so the dialog and any other callers build the same message, appending the kept path when there is one. Each manual restore leaves one more `vkdb.mdb.before-restore-<time>`. After a successful BeforeRestore, I'll delete the other ones and their journals, but not the one just made. Damaged copies must all stay, because they hold documents entered since the backup.

For killed runs I'll add `removeRestoreLeftovers`, called at the top of each restore and probably at start-up. It removes:
- stale partial copies;
- the old per-process-less `.vkdb.mdb.restore` staging file and its journal;
- any `vkdb.mdb.*` entry that is the same inode as the working file. That is a second name left by a kill between keeping and replacing. Comparing inodes, not names, keeps real damaged copies safe.
- stale settle folders in temp. For this, SettledBackup must put its pid in the folder name, so only folders of ended processes are touched.

The copy step must also skip kept-aside files. The test should check that only one before-restore copy remains, that a dead pid's leftovers go while the running process's partial file stays, and that the message shows the kept path.